The text front end misbehaves outside a plain, wide, interactive terminal. If its output is piped to something that exits early, such as head, the program dies partway through talking to the panel and can leave an update half-written. In a narrow terminal, the redrawn live status line wraps and leaves the screen garbled. When output goes to a file or pipe, yes/no questions sometimes land in the log instead of reaching the person. Questions should always reach the person, the log should stay clean, and panel work must always finish.

Today main builds the Terminal with isTty taken straight from isatty on stdout. Redrawing with a carriage return only works when the whole log line fits on one row, so a terminal narrower than a log line wraps and the redraws pile up. I will ask the terminal for its width with TIOCGWINSZ and treat it as live-capable only when ws_col exceeds the log width of 59 columns. If the ioctl fails or reports zero columns, I keep the old behaviour and assume it fits, because an unknown width is no reason to drop live lines. The Terminal constructor comment should then say that isTty means "a terminal wide enough to redraw a line in place."

Nothing handles SIGPIPE. A reader that goes away kills us on the next write, even in the middle of an exchange with the panel. Ignoring SIGPIPE makes the write fail instead, so output is lost but the conversation runs to its end. Catching the signal would not help, since all we want is for the process to survive.

Prompt selection currently falls back to cout when stderr is not a tty either, so the question ends up in the piped log. AskYesNo also has a branch that writes a bare "y" or "n" to a non-tty log. I will send the prompt to stderr whenever stdout is not a tty, and drop that bare-answer branch so the log only receives the boxed question with its answer when echoToLog is set.

Tests should check that a width of exactly 59 columns disables live lines while 60 enables them, that a zero or unknown width keeps them on, and that with stdout piped the prompt goes to stderr while the log holds the question and answer together.